Refreshing the statistics window over a long history is slower than it should be. The progress window repaints its bar every time the shown percentage moves, and each paint waits on the window system, so those paints take about a fifth of a refresh. The bar only needs a few readable steps. The grids should also show the window's own rows and not read them back through the data module's shared statistics query. The tests need to follow both: they should check what the work tables hold, and they should pin how often the bar paints.

Today the test file checks the work table's contents through DataMod->tmpStatistic.RecordCount(). That only works while the window keeps the shared query open and reads its grids from it. The form is moving to its own row models (TStatisticSource and TRowTableModel with no query behind them), and closed windows are meant to leave no data-module query open. So that query will probably not be active or current when these assertions run. The fact the tests care about is still true: the work table holds the rows. I will check that directly with a small helper that opens a fresh TADOQuery on daConnect and runs a count(*) on the named table. The Sum page asserts on "SumA" and the short-history case asserts on "ComprehensiveAnalyze". Both still expect 20 rows.

For the progress bar, TRefreshProgress currently sets the bar's value and calls repaint whenever the integer percent changes. Over a long run that is up to about a hundred synchronous paints. The fix is to size the progress form to kProgressSteps and let a stepping helper decide when to move. Keeping per-percent stepping with a throttle on time would also work, but it would be harder to test and would not be deterministic. A fixed number of steps can be counted.

The new test loads 600 drawings, opens the statistics form, and installs an application-wide event filter that counts Paint events on the widget named "ProgressBar". It then triggers a refresh by changing fromComboBox and removes the filter before asserting. I compare the total label to "Total: 600 Drawings" so I know the refresh actually ran over the long history.

The paint count bound needs some care. At least one paint shows the bar did appear. The upper limit is kProgressSteps plus 2, which leaves room for the first show and a final paint at completion without letting per-percent painting pass. The filter is a local QObject subclass on the stack, so removing it before it goes out of scope matters.